Some of the tuning constants at the top of this wheel-detection source have no explanation. The meaning of ArchToTyre in particular is unclear. The file also closes one anonymous namespace and then opens another right after it, for no reason. Readers should find the constants documented and the file-local code in one scope.

The constants next to ArchToTyre at the top of the anonymous namespace each carry a short comment. WheelSupport is the share of a wheel's outline that must lie on the object's outline, and ShadowHue is the tolerance for a darkened ground colour. ArchToTyre = 0.88 has no comment, and the bare number says nothing. It is the tyre's radius over its arch's radius, below one because the wheel well leaves a gap around the tyre. I'll write that down in the same style as its neighbours. The value stays as it is.

After markColour the file closes the anonymous namespace and straight away opens a new one before struct Circle. Two adjacent unnamed namespaces are the same namespace, so merging them changes nothing for linkage or lookup. It only removes noise. I'll check that the single remaining closing brace still balances. Behaviour doesn't change, so no new test is needed. A clean build is enough.